The look-back window has three rough edges. A streak range repeats the year even when both ends fall in the same year, which makes the text long and awkward. The selected row in the "this day" list uses the system highlight colours, so it clashes with the skin. Entries in that list are clipped too narrowly or unevenly when the window first opens. The window should read cleanly and match the skin from its first display.

streakText currently formats both ends of a streak with longDate, so a range inside one year repeats the year. I will compare streak.last.year() with streak.first.year(). When they match, the end is written as just month and day (%1月%2日). Otherwise the end keeps longDate. The zero-day case returns early and stays as it is. A test should pin three cases: a same-year range, which shows the year once; a range crossing a year boundary, which keeps both years; and a zero-day streak.

SameDayList's palette already sets Base and Text from the skin but leaves Highlight and HighlightedText at the system defaults. I will set them to c.FrameFill and c.DateText so selection stays within the skin. In fillSameDay, the elision width comes from viewport()->width() minus 8. The viewport is probably not laid out until the window is shown, so the first fill in the constructor gets a wrong width. Using the list's own width() minus 12 is available before show. The larger margin is meant to cover the frame and padding that the viewport would have excluded, though the exact figure may need checking against the skin's frame. A test could fill the list before show and check that the elided text fits.